Threads that post work to the runtime can stall on the post lock. Draining holds it while taking each item, and taking an item from the front of a vector is costly when the queue is long. Posting should wait only briefly, and draining a long queue should stay cheap, with the order kept the same.

Right now drainPosted takes mPostMutex once for every posted item, moves the front out of mPosted, and erases it from the vector's front. Erasing at the front of a vector shifts everything behind it, so draining a long queue costs quadratic time. Because the lock is taken over and over during a drain, other threads calling post keep contending with it. mQueuedInput has the same erase-at-front cost. I want senders to wait only for one short critical section, never for the work itself.

So I make the three queues deques, which the header needs <deque> for, and add mPostedBatch. When the batch is empty I lock once, swap it with mPosted, and then run from the batch without holding the lock. FIFO order holds: the batch empties before the next swap, and queued input still comes first. The 100000 guard and the mEventDepth check stay. A test should post from another thread while a drain runs, then check that every item runs exactly once and in posting order.